`qel-press check FILE` does not take its path the way qel-reader takes its ISSUE. Today it refuses a directory or FIFO as "not a regular file", and it reports a missing file as a generic error. Instead, check should treat a directory as the NEWS0001.QEL inside it. When the reader would refuse the path outright, check should give the reader's own reason as one error. That way check tells an editor what the reader will actually do.

Check now passes options.file straight to StoreFor. A missing file comes out as "the file cannot be opened", and a directory or FIFO is refused as not a regular file. The reader instead runs LookUpIssue first. It maps a directory to its NEWS0001.QEL and stops with a one-line refusal, never a screen, for a missing file, a FIFO or a directory without that file. So check and the reader disagree on directories and give different reasons. I'll reuse LookUpIssue in Check instead of re-deriving the rules. I'll move the reader's private Refusal formatting into the issue-path code as RefusalText, and add a path-free RefusalReason, because check's message already names the path. Standard input skips the lookup.

A refused path prints one error plus a summary saying the reader refuses it in one line before any screen. The help text must drop "a file missing" from the errors list and replace the regular-file rule. Tests should compare check's reason with the reader's own line for missing, FIFO, empty-directory, good-directory and damaged cases.